Error messages that echo text from input files or the mount can put raw bytes onto the terminal. A message quotes bytes that are not valid UTF-8 (Latin-1 or Shift_JIS) as they are, and C1 control characters go through untouched, which garbles the terminal line. Every message the program prints to standard error should show such bytes as escapes, and valid UTF-8 characters should still appear as themselves.

Today quotedForMessage escapes only bytes below 0x20 and 0x7F, one byte at a time. That helps only inside a quoted excerpt. A stray Latin-1 byte, a broken UTF-8 sequence or a C1 control such as U+009B still reaches the terminal raw. Also, the fault text that main prints with fprintf is never escaped at all. I am adding a general escaping function to this header, escapedForDisplay, and making quotedForMessage use it for its quoted part. That way main can escape the whole fault.what() before printing. The 40-byte cut that never splits a sequence stays as it is.

The walk reads each sequence by its lead byte and checks it with decodeUtf8. Invalid or truncated bytes become \xHH one by one. A C1 character is the two bytes C2 80 through C2 9F, and both bytes get escaped. DEL and C0 are escaped as before. Tests should cover a Latin-1 byte, a sequence cut off at the end, C2 85, and multibyte text that must pass through unchanged.